The worker encodes each pending SMS into PDUs only to check that it can be sent, then discards the result, and the terminal encodes it again. The goal is to encode each message once and have the terminal send exactly the PDUs that were checked, so the check and the actual send cannot disagree.

Today Sendable takes the row's digits and transliterates the text when SmsTransliterate is set. It calls EncodeSubmit into a local vector of parts, switches on the status, and then drops the parts. SendMessage builds a plain TSMS from the raw telephone and text, so the terminal probably repeats the digit extraction, the transliteration and the encoding. Doing the same work twice is wasteful. Worse, if the terminal's encoding ever differs from the worker's, a row judged sendable could fail or send different parts. SendMessage also returns a bool that the caller counts on.

I will have Sendable fill a prepared result passed in by reference. SendMessage will take that result by value and move it into a queued message that wraps the TSMS, with answers holding those queued messages too. It now returns void, so every row it gets counts as handed over. I am passing the result along rather than caching it on the row because the header only needs forward declarations. The checks now come after the preparation: an empty phone is now tested on the prepared digits, and the empty-text check stays. The terminal side has to accept the queued type. Tests should show that a refused row is never queued, and that the queued PDUs match a single PrepareSubmission run with and without transliteration.